With -b, twopass writes a bitmap for every rejected frame, named after the frame number (00000005.bmp and so on) in the current folder. Those names are fixed, so one of them can be the very file being read, the output being written or the log, whether by name or through a hard link. A run can then destroy its own input or corrupt its output. I want such a bitmap skipped, with one warning saying so. A folder that cannot take bitmaps should also be reported once, and the run should finish.

Bitmap mode writes each rejected frame as an eight-digit, zero-padded .bmp in the working directory. It probably opens that name for writing and truncates whatever is there. I still need to check the write path, but nothing I know of compares the bitmap's target with the run's own files. If the input is hard-linked as 00000005.bmp, frame 5's bitmap would overwrite the source while it is being decoded. An output literally named 00000005.bmp gets clobbered mid-write. A log that shares an inode with that name loses its lines. When the folder refuses files, I also need to check whether the current code reports the failure per frame, aborts, or stays silent.

Comparing names is not enough. The input case and the log case are hard links with different paths, so the check has to compare file identity, meaning device and inode, against the input, the output and the log. The output and log may not exist yet when the run starts, so their identity has to be taken once they are open. The check belongs at the point where a bitmap is about to be created, because only then do I know which name is wanted. When there is a match, that bitmap is skipped and a single line is printed: "WARNING - 00000005.bmp is the input file; no bitmap is written over it", with "the output file" or "the log" in place of "the input file" as fits. The other bitmaps, such as 00000006.bmp, must still be written normally.

For a folder that takes no bitmap, the run has to go on rather than fail. The first failure produces "WARNING - Can't create bitmap 00000001.bmp" and later failures stay quiet, so a long clip doesn't flood standard error. The same once-only rule applies to the collision warning, although a fixed name can only collide on one frame anyway.

The test uses a small 12-frame raw bgr24 clip at 320x240. Thresholds of -d 4 -p 4 make frames 1 onward rejects, so frames 1 to 11 each get a bitmap. A clean run in its own folder sets the baseline and pins 00000005.bmp at 178614 bytes. Three cases then each run in a fresh folder. The first hard-links the input to 00000005.bmp. The second names the output 00000005.bmp. The third creates an empty 00000005.bmp, hard-links out.log to it, and passes -l.

In each case the test checks five things. The run must exit 0, and standard error must be exactly the one warning line, with -q silencing everything else. The input must be byte-identical afterwards. The output must probe as 12 frames. 00000006.bmp must still be 178614 bytes. For the log case it also checks that the log holds 3 header lines plus 12 frame lines.

The vanished-folder case runs bash, which makes a directory, enters it, removes it, and then execs twopass. Standard error must be exactly the create-failure line, the run must exit 0, and gone.avi must hold 12 frames. This needs run_twopass with a working directory, and the scripted-plugin support header for the program path helper. Other files around this change pin the same principle, that a run never writes over files it shouldn't. In the host, a settings path that isn't a settings file is left alone. A run that writes no frames leaves an earlier file and log as they were. A vanished reader of standard error doesn't stop the run.